When Orvell restarts and finds its GNOME custom keybindings already installed, it should accept those entries as its own rather than failing. If the user changed a shortcut while Orvell was not running, the stored GNOME binding should be updated to match. Otherwise desktop shortcuts either break or go stale after a restart.

The existing test covers one GnomeKeybindings instance. It installs runnable shortcuts, grabs them, checks the gsettings binding for playPause, and then removes only its own entries. It never covers a fresh instance pointing at the same orvell-cli path that finds entries from an earlier run. That is the normal case after a restart. My guess is that grab either treats an existing entry as a conflict and returns a failure, or keeps whatever binding string is stored, so a shortcut edited while the app was closed never reaches GNOME. I need to check grab's lookup path to see which one it is.

The fix should make grab recognise an entry it owns, by matching its id under the custom path, and then rewrite the binding if it differs instead of adding a duplicate. It should not remove and reinstall entries, because that would shuffle the custom-keybindings list. The test should use a new instance, grab playPause unchanged and speedUp with key 125 and all modifiers, expect Failure::none for both, and assert that speedUp's binding now reads '<Control><Alt><Super>Down'. The later remove assertions should still leave only custom0.